Opening a JWS part whose header names an unknown version should fail at once with "JWS-Version Error" and report that version, whatever the file's size. Today a huge file is read in whole before its header is looked at, so the user gets no version error. A test should lock this down.

At the moment TJwsData::FileCheck opens the file with an ifstream and reads the signature, filler and version into a fixed buffer. FileIn probably reads the whole file into memory first and checks the header only afterwards. If the file is enormous, that read fails or is refused, and the user sees a size or open failure rather than the real cause, a bad version. I am moving the header test into a static HeadPasses that works on a span, with HeadCheck() giving the head size. Then FileCheck uses ReadFileHead, and FileIn can hand the check to ReadFileBytes so the first bytes are judged before any attempt to hold the file. Putting the check inside the read helper, and not adding a separate pre-read in FileIn, keeps a single open and the same rules the JWW reader uses. A head shorter than the required size has to fail HeadPasses.

The test builds a JWS with jwVer 229 and sparse-truncates it to 2^40 bytes. It then expects FileIn to return false, LastLoad.message to be "JWS-Version Error", and Enthd.jwVer to be 229. The last check means the header fields must still be filled in from the head alone. The truncate call needs unistd.h.